The car slot listing prints a fifth column, a per-row mark, but its header is always blank. When a backup exists to compare against, that column carries meaning and should be labelled "state" so readers know what it shows. Without a backup it should stay untitled.

PrintTable builds its header row as slot, car name, model name, path and an empty string. The fifth cell of each row is probably filled from row.state, but that part of the loop still needs a look. When no backup was compared, every row's state is SlotState::unknown and the column carries nothing, so a blank header suits it. When some rows were compared, though, the blank header leaves the marks unexplained.

I'll scan the rows once with std::any_of, which needs the algorithm header, and title the column "state" only if at least one row's state is not unknown. I could thread a compared flag down from the caller instead, but the rows already hold the answer and PrintTable keeps its signature. An empty rows vector gives false, so the header stays blank. Tests should cover three cases: all rows unknown gives an empty title, one compared row gives "state", and an empty table still prints its header.